The tutorial banners on the board screen do not sit in a reliable place. The second banner gets a hard-coded position on tall phones and otherwise only a y taken from the slot row. The first banner is never positioned at all. On some screen sizes, including the phone size now supported, a banner can cover cells of the picture or the board's controls, or run past the window edge. Each banner should sit centred in the free space above the picture and controls on every screen size, and shrink, never grow, when its word would not fit there.

Right now `GuideLayer::showGuide(int order, float y)` hides both banners and then shows one of them. For order 1 it only makes `_first` visible. For order 2 it either places `_second` at fixed coordinates and moves its `guide_2_word` child (when `isTallPhoneScreen()` is true), or it sets only the banner's y to the value passed in. `TiledLayer` passes `slotY(0.5f)`. Nothing in this checks the banner against the cells or the controls, and nothing keeps it on screen. The fixed tall-phone numbers also stop holding once the tall-phone board layout moves and turns its parts. That is the cause. The layout code decides where banners go with guesses instead of the space that is actually free.

I want the caller to state the free space and the guide to fit itself into it. `showGuide` will take a world `tessel::Rect`. `TiledLayer` will compute that rect as the band between the highest cell or control and the window's top. One option is to keep adding per-device positions, but that is the pattern that is already failing. The new approach is to reset the scale to 1, set the anchor to the middle, and place the banner at the rect's centre, converted into the parent's space. The word and its band are drawn at the banner's middle, so centring the banner centres the word.

Then I measure the word's extent in world space, using the banner's first child or the banner itself if it has no children. I take all four corners of each node and recurse into its children, so a turned or scaled ancestor still gives a true bounding box. The fit factor is the area size less a margin of `kBannerMargin` on each side, divided by that extent, and is only ever applied when below 1. I clamp it at 0.1 so a degenerate area cannot shrink the banner to nothing. Zero-sized extents are skipped to avoid dividing by zero.

There are edge cases. Converting into node space needs a parent, so if there is none I return and leave both banners hidden. The caller must therefore add `_guide` to `_overlay` before calling `showGuide`, which swaps the current order. Orders other than 1 or 2 still hide both banners. The test should pin down that the banner's anchor lands exactly on the area's centre in world space, that the scale stays 1 when the word fits, that a narrow area scales the word down to the area width minus the two margins and offsets it by one margin on the left, and that order 3 leaves both banners hidden.